When a chart is rendered as a picture for a high-resolution device, for example through `RenderPicture` with a screen factor of 2 or 3, its cross-hairs and text labels are probably not drawn at that device's scale. Where the bars and frame grow by the factor, a cross-hair line may stay one device pixel thick, and a boxed label's border, padding and font may keep their screen sizes or sit in the wrong place. The wanted outcome is that these overlays look like the screen's own, only larger, at the matching spot. The on-screen control bitmap must not change.

Rendering a chart for a device with a whole scale factor already scales the plot itself; the existing fractional-screen test checks the bars and frame. The overlays are probably a different case. A cross-hair and a text label look like they are painted in control pixels: a one-pixel pen for the line, and a fixed border, padding and font for the label's box. Drawn onto a picture that is two or three times larger, they would come out thin, small or misplaced. That part of the drawing still needs a careful look.

I want both overlays to use the device's scale, the way the rest of the chart does. A horizontal cross-hair should be Factor pixels thick, sit at its value's row times Factor, and span the data area times Factor. A label placed in control pixels should anchor at its pixel position times Factor. Its border and padding should grow by Factor, and its text should use a font Factor times as high. I will not draw at scale 1 and blow the image up. That would give blocky text and would not match how the chart's other parts are drawn for a device. Rendering for another device must also leave `ControlBitmap()` unchanged, so the overlays must not draw into or disturb the screen bitmap.

The test needs to be precise where the geometry is exact and loose where fonts vary. I put the cross-hair at PosY 9.5, above the bars, so its red row is not hidden. The label uses `tlamNone`, so its position is in control pixels. It is left-justified, so the box's left edge depends only on the anchor, and I can require `BigBox.left() == Box.left() * Factor` exactly. Its width and height are only close to the screen's times Factor, because font hinting changes with size. Giving the border, background and cross-hair distinct colours (blue, aqua and red) lets me find each one by its bounding box.

To show that the border really grows, I check a pixel in the box's middle row. At offset Factor−1 from the left edge it must still be blue, and at offset Factor it must already be aqua. That means the border is exactly Factor pixels thick. For the line, the red height must be exactly Factor. Its centre and width only need to be close to the screen's times Factor, within a few Factor pixels. The aqua interior's height should also scale, within the same kind of margin.

I run the checks for factors 2 and 3 so that a hard-coded doubling does not pass. Before the loop, I assert that the screen image has a one-pixel-high line and a non-empty box, so a broken setup fails clearly rather than passing vacuously. At the end, I compare the control bitmap with the copy taken before any picture was rendered.